When a Maya mesh node has several UV sets, the mesh reader cannot tell which one Maya is actually using. It should pick the set named by the node's current-UV-set attribute, and fall back to the first set when no name matches. Today that information is not kept while the node's statements are scanned, so the exported OBJ can carry the wrong texture coordinates.

The statement reader only knows the statements a crease rewrite needs. Its Statement enum covers vertices, edges, faces and creases, and anything else is Plain or Unnamed. Maya writes the UV set names as .uvst[k].uvsn statements and the current set as .cuvs, and today those go through as Plain and are dropped. As a result, finishNode can't tell the mesh reader which set index to read. I'll add two Statement kinds, UvSetName and CurrentUvSet. A .uvsn name is accepted only when its .uvst range is a single index (first == last). While such a statement is open, its last string value goes into lastString_. At endSetAttr the value is recorded as an (index, name) pair or as currentUvSet_. I'm matching by name rather than by position because .cuvs holds a name, and the .uvst indices can be sparse.

Both new containers need clearing in beginNode, otherwise one node's sets leak into the next. finishNode sets node.uvSet to the index of the set whose name equals currentUvSet_, and to 0 otherwise. That covers a missing .cuvs and a name that matches no set. The header needs <string>. Tests should check that a node with two sets and .cuvs naming the second reads that set's UVs, that a missing or unmatched .cuvs gives set 0, and that a ranged .uvst[0:1].uvsn is ignored.